A table rebuild on commit copies every kept and inserted row into a new vector, which is wasteful for large tables. The rows should be moved instead of copied. If the commit is then refused, the table's in-memory rows must still be intact and in their original order, and the file must stay byte-for-byte unchanged.

Today, when no in-place plan exists, commitTableEdit builds the new row list with rowsAfter, which takes the stored rows and the edit by const reference and copies each kept row, updated row and inserted row. For large tables that copy is the cost I want gone, so I'll take the rows by moving out of `stored` and `edit`. Moving creates a hazard, though. If rebuildTable or commitPages throws afterwards, `stored.rows` is left holding moved-from values. The refused-commit tests expect nothing to change. I could keep a backup copy, but that brings back the cost I'm removing. Instead, on failure I'll re-read the rows from the snapshot file and put each one back at its position by its location. That works because the locations are never touched.

The work that can fail goes into one try block, and the catch restores only when the commit was not in place. The test needs a table whose rows are no longer in their original file order, so I first place a small committed row. Then a 300-row commit carrying a duplicate row is refused after the takeover. After that, rows, locations and file bytes should all match what they were before.